The portal colour-pick tests depend on fixed sleeps. They wait 20 ms after a pick ends, or 900 ms for a late portal answer, and assume that whatever the fake portal sends has arrived by then. On a slow or loaded machine the answer can come later, and the checks then pass or fail by chance. On a fast machine the sleeps only waste time. The tests should wait for the fake's answer itself. Their checks of what the window shows should also use one shared description of "every field" that agrees with the other picker tests.

Today each case in `EachAnswerOfThePortal` starts a pick and waits for the button caption to return to Pick. It then sleeps 20 ms on the assumption that nothing more follows. `ASecondActivationClosesAnOpenPick` and `ExitWithAPickOpenClosesIt` sleep 900 ms so the fake's late answer can arrive before the checks run. None of these sleeps is tied to any event. If the fake's Response signal arrives after the sleep, the test checks a window that hasn't seen the answer yet. A late answer that should be ignored can then look ignored when it simply hasn't arrived. The fake already records what it does in `calls()`, so there is an event I can wait on.

I'll give the fake a `waitForAnswer()`. It uses `QTest::qWaitFor` with a 10000 ms limit until some call matching "Response " appears, and reports whether one did. I think the call list is reset by `script()`, so this means an answer since the last script, but I should check that before relying on it. One subtlety: the Response signal is sent before the reply that lists it in `calls()`. When the wait returns, the signal is probably queued but not yet delivered. So I'll run `QCoreApplication::processEvents()` once before returning, and the program will have handled the answer by then. Another option is to poll the form's fields until they change. That doesn't work for the cases where the right result is that nothing changes, and those are exactly the cases the late-answer tests care about.

Some scripts never answer. For "error" and "version1" the request itself fails, and for "absent" the fake has vanished. Waiting for a Response there would burn the full timeout and return false. For those three I'll just process pending events once, and for every other script I'll expect an answer. In the two late-answer tests the answer is required, so I'll make it an ASSERT. If it never comes, the checks afterwards would be meaningless.

The field comparisons currently use `FieldsShown` and `FieldsOf` from `reliability/ShownFields.h`, which compare a QStringList. Other picker tests each roll their own version of this: a `values()` list, a `Fields` struct with `consistent()`, or hand-written edit-by-edit checks with an `htmlOf` helper. I'll move all of them onto one shared `ShownFields` taken from the test include path. It has `ShownFields::of(form)` for what the window shows and `ShownFields::consistentWith(color)` for what every field should show for a colour. Here that means replacing each `FieldsShown`/`FieldsOf` pair, including the saved "before" snapshot, which becomes a `ShownFields` value. `QtPrinters.h` is already included, so failures should still print readably, assuming the new type has a printer there or its own.

The other picker suites should get the same treatment. The desktop-picker tests replace their sleeps with `qWaitFor` on a pixel-read count or the current colour, or with waiting for timer ticks. They also drop their local helpers in favour of the shared fields. The error-box suite drops its `Fields` struct. Those are separate edits, but they have to land together so that only one definition of "the fields" is left.

What the tests should pin down stays the same. For each scripted answer, the window shows exactly the fields consistent with the picked colour, or is unchanged on failure. The current colour matches, and the message boxes appear only on failure. A late answer to a closed pick must leave every field at colour 0 and show no box, and one to a portal with nothing open must leave the portal not picking and show no box. The next pick after a closed one must still go through to Picked. The difference is that each of these checks now runs after the answer has been seen to arrive, not after a guessed delay.